The viewer's handling of a reader that has no file-system sandbox and no system-call filter only gets tested on kernels that lack them. The wanted outcome is to exercise that path on every kernel, so the "unavailable" log lines and reported state stay correct. Confinement on real kernels must not change.

Right now `EnterSandbox` decides for itself what the kernel offers. It calls `LandlockAbi()` and `SeccompKillAvailable()` internally, so the degraded branches only run on a kernel that really lacks Landlock or seccomp. On a test machine that has both, the viewer never sees a reader report both protections missing, and the test can only assert whatever this kernel happens to give. I want to inject what is on offer. `EnterSandbox` will take a `TSandboxState` argument named `offered`, and `ConfineTo` will fill it from `velmora::ProbeSandbox()`. In a `VELMORA_READER_FAULTS` build only, a non-empty `VELMORA_FAULT_NO_SANDBOX` environment variable replaces it with an empty state. I prefer this to adding the fault checks inside the sandbox code, because that keeps the sandbox code free of test hooks. The header comment and the one definition also need updating. Any other caller of `EnterSandbox` still needs a look.

The reply still derives `value` and `landlockAbi` from `sandbox.state`, so a faked bare kernel reports zero protections. The test should run the reader through a wrapper script that sets the variable. It should then check that exactly the two missing lines are said, only once across restarts, that the reported state is zero/false, and that reading still works.